Two things go wrong when the family cards are changed. On a busy machine, when two other Twindles change the deck one after another, a third one gives up with "Another Twindle is changing the family cards" even though the deck is free again well within the wait. Also, when a card's picture cannot be checked at all, the card is reported as having a damaged picture, which is not true and hides the real cause. Waiting should stay reliable, and a check that cannot run should say so.

Today `lockDeck` sets a short stale time and then calls `lock.tryLock(kLockWaitMilliseconds)`, leaving the waiting to Qt. Qt's waits between attempts double, so late in the wait it may sleep a long stretch. If one Twindle lets go and a second grabs the lock during that sleep, the third can wake after the second has also finished and still run out of time. I will poll myself instead. I set a `QDeadlineTimer`, call `tryLock(0)`, and sleep `kLockLookMilliseconds` between attempts. I stop early on any error other than `LockFailedError`, because waiting cannot fix those. Then I decide by `lock.isLocked()`. I reset `errno` before each attempt because the error messages further down probably read it. The existing stale-lock clearing should still happen on each attempt. Raising the wait alone would not help, since the doubling remains. The header also needs a new poll interval, and the wait goes up from 3000 to 10000 ms.

The picture check moves from `jpeg_check.h` to `media_codecs.h`. There, `wholeJpeg` returns a `Checked<bool>` instead of a plain bool, so "cannot check" is different from "not whole". `pictureProblem` keeps the size check first. If the check fails, it returns `whole.error`. Only a real false answer gives "its picture is damaged". `photo_import` changes the same way.

Tests should cover three cases. First, a lock released partway through the wait is taken before the deadline. Second, a lock held past the deadline gives the "another Twindle" message. Third, when the check cannot run, `pictureProblem` returns that error and not the damaged message.